Reading from a non-sequential device that reports a size of 0, such as a file under /proc, stops at once with no data, even though the file really has bytes. Such devices should be read to their real end, while a truly empty file still ends right away.

Right now the QIODevice constructor of Source sets m_end from device.size() minus device.pos(), clamped to at least 0, for any device that is not sequential. Sequential devices get -1, which probably means "end unknown, read until the device runs dry." A /proc file is not sequential but tells a size of 0. So m_end becomes 0, and the early end check treats it as having no bytes beyond the current position. Nothing is read at all.

I treat a reported size of 0 or less the same as a sequential device and set m_end to -1. An empty regular file then just gets a read that returns nothing and ends there, so I lose nothing by not trusting 0. A positive size keeps the current bound, and that bound still catches claimed sizes past the end early. I also update the comment to say why 0 is not trusted. A test should read a non-sequential device whose size() is 0 but which still yields bytes and check that the data arrives. It should also check that an empty file still ends at once, and that a size claimed past the end of a normal file is still refused.